When several chapter clips are converted, the conversion measures each range only in the clip list's whole seconds. Chapters that end partway through a second therefore lose or gain frames, and the progress total is wrong. Separately, once a range reaches the end of the title's data the engine closes its decode session, so any later range can no longer seek and is skipped. Checked chapters should convert exactly their cells, down to the fraction of a second. Every range should convert even after an earlier one reached the end. Progress should count the frames that are actually written.

Right now the sink interface hands the driver a vector of _CLIP_INFO. The driver adds up EndTime minus StartTime in whole seconds and turns that sum into TotalFrames. A chapter whose cell ends at 10.5 s is counted as 10 s, so the frame count is off by a fraction for each range. The other problem is the session: the engine closes it at the end of the data, and the loop keeps seeking with dec_seek on a session that is no longer open. Nothing in the interface lets the driver open the session again.

I'm changing GatherCheckedClips to fill ClipRange values from clip_ranges.h instead. Each one carries the clip, its sectors, and where the range really begins and ends. A clip whose sectors are a cell's first and a cell's last sector is read as those whole cells, so the precise edges come from the title's cells. Keeping whole seconds in the list and converting them would just repeat the rounding. I'm also adding a ReopenSession virtual on the sink, called on the worker. The driver calls it before the next range if the last one reached the end, and passes the result through SetTitleLoaded so the window's state stays consistent. It should probably be skipped once a stop has been requested. The comments on TotalFrames and RangeFrames need to say they now count frames written, and that TotalFrames may be announced again.

ClipSession has to implement both methods. Its ReopenSession should return 0 when there are no source files to open. Tests should check that chapter ranges land on the exact cell edges and that ToEnd is set only for the last one. All chapters checked together should merge into a single range with the same frame count as "Convert All". A range ending at 10.5 s at 25 fps should round to 263 frames.